Opening a note that holds a very long stretch with no white space, such as a pasted base64 blob, makes the editor hang while it lays the text out. Loading a large note also freezes the window until it finishes. Both should stay responsive. The note should still wrap and show correctly.

Today the control lays everything out with QTextDocument's default word-boundary wrapping. It only ever uses WrapAtWordBoundaryOrAnywhere, and a huge unbroken run is very costly to lay out under that mode. EmStreamIn also builds the whole document in one ReadContent call, so nothing paints until it returns. My plan is to judge the content once, when it arrives as a whole. That happens in EmStreamIn for a non-selection load and in WmSetText, using HasLongUnbrokenRun from UnbrokenRuns.h. The result goes into a header flag, FBreakAnywhere. WrapModeWanted turns that flag into WrapAnywhere or the usual mode. AttachDocument sets the mode on the document's default option before setDocument, so the document is not laid out twice.

Edits can create a long run too. WatchUnbrokenRuns checks only the text around the change, and once it switches to breaking anywhere it stays that way until the whole content is replaced. I will avoid rescanning the whole text on every keystroke.

For loading, ReadContent gets a callback that runs processEvents with user input excluded. Because that lets timers run, another stream-in can start while one is in progress. FStreamInDepth tracks this, and only the outermost load yields, so reentrancy stays bounded.

Tests should pin down four things:
- a long unbroken run selects WrapAnywhere;
- NoWrap is kept when line wrap is off;
- an edit that creates a long run flips the mode;
- a nested stream-in still completes.